When the window manager gives the game window a shape that no video mode has, such as 21:9, 32:9 or a portrait window, the menus are stretched across the whole window. Circles turn into ovals and text is squashed or widened. The game should keep the drawing space at the nearest shape the video modes offer, from 5:4 to 16:9, and centre it between black bars. Mouse clicks must still land on the button drawn under the pointer. Windows already within that range of shapes, such as 4:3, should fill the window as they do now.

Today the input router maps a window pixel straight onto the 4000 x 3000 drawing units by scaling it against the full window size: mouseMove calls toUnits on the pixel, wheel computes its own double-based scaling, and syntheticMove maps back with the window's width and height. Drawing probably fills the whole surface the same way. So a 3840 x 1080 window spreads the menu over 32:9. That is the root of the problem. Nothing limits the shape to what the video modes produce.

I want a single function that gives the drawing area for a window size. If the window is wider than 16:9, it keeps the full height and a width of h*16/9, centred. If it is narrower than 5:4, it keeps the full width and a height of w*4/5, centred. Anything between is filled. The products use qint64 so large sizes don't overflow. The width or height is at least 1, so a 1 x 1000 window gives a 1 x 1 area. A zero-size window returns itself. I'm not forcing one fixed 4:3 shape, because the video modes themselves stretch the space anywhere from 5:4 to 16:9, and a 1920 x 1080 mode must keep filling the screen.

Mouse, wheel and synthetic moves all have to go through that area, so I'll add a toDrawing helper on the router. A pixel on a bar clamps to the area's nearest edge. The clamp applies only on an axis that has bars, because a drag that leaves a filled window must keep reporting coordinates past the edge as before. syntheticMove adds the area's offset back when it turns units into pixels. Rendering needs a viewport on the drawing area with the bars cleared to black; that goes in a setDrawingViewport on the GL window, and the clear colour and resize handling still need a look.

Unit tests pin the area for a range of sizes. They also pin the mouse mapping for bar pixels, the area's corners, and off-window pixels, and check that the wheel reports the clamped place. In this file I add an end-to-end check through the real menu. It uses windows of 1200 x 300, 1280 x 360, 400 x 900 and back to 800 x 600. After each resize it samples the screenshot every 4 pixels and expects pure black outside the expected area and menu red inside it. It then moves the mouse to where options button 4 is drawn, computed through the area, and checks that the cursor falls inside that button's globalRect. A press and release must fire exactly one click. The connection is disconnected each round so the counts don't leak between cases.